The scope's mouse read-out does not match what is on screen near the edges of the data area. The plot's content is drawn one pixel row higher than the axis rectangle, so on the row just above the area no read-out appears, and samples at the bottom of the range are judged by the wrong rows. Pixel columns are also split half a pixel off from where the painter actually puts points. And on a dense curve, a sample the line visibly runs to is skipped if it sits under the legend or past an edge. The read-out should report what the pointer is actually over.

Today TrackMouse takes the axis rectangle from the plot and uses it three times. It is the region the pointer has to be in for any read-out, through the `shown` lambda the region a sample's pixel position has to fall in to count, and the region the hit label is placed in. The legend's framed box is taken out of both. HitChannel first finds the pixel column under the pointer. If that column holds samples, it picks the one nearest in height, and it skips every sample `shown` rejects. Otherwise it falls back to the nearest drawn sample within reach.

The first cause is that the library paints the data area's content one row up. It starts on the row above the top of the rectangle and ends on the row above its bottom, and that last row is where the lowest value of the range lands. Measured against the rectangle as it is, the top row of drawn content is treated as outside. A pointer there gets nothing, even though the curve is visible right under it. I will work with a second rectangle, the axis rectangle moved up by one, and call it `drawn`. `drawn` decides which samples are shown. The pointer is accepted anywhere in the union of the two rectangles, minus the legend. The hit label must stay inside both, so I place it in their intersection. That keeps it off the extra top row, which is not really part of the area, and off the bottom row, where nothing is drawn.

The second cause is the column mapping. The bounds assume column c is centred on pixel c, reaching half a pixel to either side. Drawn without antialiasing, though, a point goes on the pixel its coordinate falls in. So column c really covers the span from c pixels right of `lower` up to c + 1. I will change PixelColumnBounds to start at `lower` and end one pixel past `upper`, keeping one column more than there are pixels. I will reword its header comment and the column comment in HitChannel to match. Nothing in the width or `at` arithmetic in HitChannel needs to change for this.

The third cause is the `shown` check inside the on-curve loop. A dense column is drawn as a line through its extremes. If the extreme nearest the pointer in height is under the legend or beyond an edge, the line still visibly runs toward it. Skipping it makes the read-out jump to some other sample, which does not match the line the user is looking at. I will drop that skip so every sample in the pointer's column competes. `shown` still governs the fallback search, where an invisible sample should never be offered. I will also update the header comment on HitChannel, so `shown` is described as limiting only that fallback.

There are a few edge cases. The pointer over the legend still yields no read-out, since the legend check on `pos` stays. With the legend hidden, `legendBox` is empty and nothing changes. The bottom row of the axis rectangle is now outside `drawn` but still accepted for the pointer, through the union. A pointer there will probably reach the lowest curve through the on-curve path or the fallback.

Tests should pin down several things. A pointer on the row above the axis rectangle gets a read-out. A sample at the minimum of the range counts as shown. A time just right of `lower` falls in column 0 and one just short of a pixel boundary does not spill into the next column. In a column whose nearest-in-height sample is under the legend, that sample is the one reported. Finally, the label never leaves the intersection of the two rectangles.